The service can only be told a port and a packages folder, so the server always listens on every address. Operators want to name the single address it listens on. If that address cannot be used, the service should stop at once as failed and log an error event that says why. Its exit code should show that the settings were refused, not that start-up failed after retries, so no service manager keeps restarting it.

Today ServiceMain creates the application thread and waits until the server listens. Start-up can fail in only one way. OnServerStartFailed records the reason and error under m_csStart, ServiceMain reports the error event, and the service stops with 1066 (ERROR_SERVICE_SPECIFIC_ERROR) and the error as the service-specific code. The systemd unit treats that exit, status 42, as already retried and prevents the restart. A bad listen address is a different case. It will fail the same way every time, so I want the cause itself, such as 87 (ERROR_INVALID_PARAMETER), as the Win32 exit code. I also want systemd to stop restarting on 87, which means adding it to RestartPreventExitStatus.

I keep the typed address in m_strServerAddress and pass it to the application before its thread is created. If the application refuses it, the application has already reported the cause through a new OnServerStartRefused, and ServiceMain deletes the application without starting it. Both callbacks share one private recorder, which sets m_bStartRefused next to the existing state under the same lock. The throw then picks which kind of exit code to use. The address also has to reach CServerConfig, where empty still means every address. Tests should check three things. An invalid address gives a stop with exit code equal to the error, a service-specific code of 0, and the "<reason>: <error>, <text>" event. A valid address reaches the server config. The unit text lists 42 and 87.